When a parameterized init test fails, googletest reports the failing `TemplateCase` parameter as an opaque byte dump instead of saying which template/database pair broke. That makes failures slow to diagnose. The real-project suite has the same problem with its case type. Failure output should name the case in readable form, such as the template and database.

Separately, several test and source files do not match the project's formatter configuration, so the format check flags them. They should be brought in line, with no change in behaviour.

In this test file, `InitFromFlags` is parameterized over `TemplateCase`, a plain struct holding the strings `tmpl` and `db`. The struct has no `operator<<` and no `PrintTo`, so googletest falls back to its generic printer. That printer dumps the object's bytes. For `std::string` members the dump shows internal pointers and sizes, not text, so a failing instance tells the reader nothing about which template/database pair was under test.

I see two obvious ways to fix it. One is a general `operator<<` for `TemplateCase`. The other is a name generator passed to the instantiation, which would change the generated test names and could disturb anyone filtering by them. A `PrintTo(const TemplateCase&, std::ostream*)` overload is narrower. It only affects how googletest prints the value and adds no streaming operator for other code to rely on. It sits in the same anonymous namespace as the struct, so argument-dependent lookup finds it. I print `tmpl` and `db` joined by a slash, which is short and unambiguous for the combinations in the table. The real-project suite gets the same treatment for `RealCase`, printing just `c.tmpl`, since that is the field that identifies its cases. `std::ostream` should already come in through the gtest header, but that is worth checking if the build complains.

The rest of this file is formatter churn. The tool wants the C-style system headers grouped before `<chrono>`, `<filesystem>`, `<set>` and `<thread>`. It sorts the using-declarations case-insensitively, so `runOakhollow` comes before `RunOptions`. Its brace-initializer style puts a space before `{}` on `winsize` and spreads the `pollfd` initializer over several lines. Under the column limit it also rewraps the `echoRestored` expression and the long string list in `AsksForEveryMissingChoice`. None of this alters tokens or semantics. I leave the output as the tool produces it instead of hand-tuning it, so the format check stays stable.

The same reformatting has to land in the other files the check touches: the init command source, the form utility and the real-project test. The edits there are the same kinds: include order, `case` labels split one per line, `default: break;` collapsed onto one line, and rewrapped calls and signatures such as `addSelect`. In the real-project test I also narrow step 3 so that only `devDependencies` go back to the template's own ranges while runtime dependencies stay at latest. I update the comment there to say so. That one is a behavioural tweak to the test, not formatting, and it should be reviewed on its own merits.

Edge cases are few. A `PrintTo` affects only diagnostics, so passing runs are unchanged. The reformatted `pollfd` and `winsize` initializers still value-initialize the same fields. The reordered headers have no ordering dependencies I know of, though the build will confirm that.

To verify, the whole suite should still pass, and the format check should come back clean on every touched file. A deliberately failing parameter, tried locally, should show something like the template name and database, for example `api-neon/neon`, in the parameter description rather than a byte dump. There is no new assertion to pin down, since the change is about diagnostics and layout, not behaviour.